When batch files run archiver commands, a hung archiver can stall the whole run with no limit. An extraction also takes whatever the archive holds, even files the caller never meant to accept. The batch entry point should bound how long an archiver runs. It should also let the caller say which files an extraction may take, so that an archive holding anything more is refused.

Today runBatch resolves the batch's host path and reads its text. It fills a BatchEnvironment with the working folder, a hostPath mapper and the pump callback, then hands everything to runBatchText. Nothing limits the archiver's run time. The caller also has no way to tell the runner which files an extraction is allowed to produce. The runner side now honours env.timeLimit and env.extractOnly: a slow archiver is ended with a non-zero status, and an archive holding what the selection does not take is refused with kArchiveRefused. So this entry point has to feed both through. I take the time limit from the System (archiverTimeLimit), so configuration lives in one place. I pass the selection in from the caller as an optional ArjSelection, because only some callers know what an extraction should hold.

The signature change means the header and every caller of runBatch need updating, and that still needs a look. Tests should pin two things. First, a hung archiver fails within the configured base time. Second, an archive with one extra file beyond the selection is refused whole and leaves nothing but the archive behind, while the same archive without that file is extracted.